When an atomic file write fails, for example because the disk is full or permission is refused, the user sees Qt's generic English error string. The rest of the app speaks Persian, so these failures should be reported in Persian with the real cause.

Right now writeFileAtomically passes file.errorString() straight into failure() at three points: when QSaveFile fails to open, after a short write, and when commit fails. Qt's text is English and often vague. A full disk on commit probably comes out as a generic rename or flush message, so the user never learns the actual cause. The same text-building helper is being used across the backup, database and PDF-saving code, so this file should use it too rather than carry its own mapping.

The catch is errno. After a short write or a failed commit, the useful cause is in errno, and any later call can overwrite it. On commit, I read errno into a local before anything else runs and pass that value along with the file. On the short write, I take errno in the call itself, before cancelWriting() can touch it. The open failure goes through the same helper without an errno. A test should fill a disk or refuse permission, then check that the Persian reason appears and that no partial file is left behind.